When "Meerdere bestanden" runs and its output folder changes under it partway through, the outcome is not pinned down. The folder may be removed, removed and made again under the same name, made read-only, or swapped for another folder of the same name, which can also be the input folder. Outputs should keep going into the folder the run began with, and any folder now under that name should keep exactly what it had. If the held folder takes no more files, the run should stop with one clear log row, and the FINISH row, progress counter and closing message should all count the unconverted items.

Today a folder run gets its input and output folders from the dialogs and converts items one by one. The folder-walk tests already say that the walk keeps going through the folder it began with, even when that folder is moved or replaced. The save side has no test at the level of the whole window run. The probable risk is that each save resolves the output folder by name again. A folder put in place under that name would then quietly get outputs. A removed folder would give one error per remaining item, or the files would land in a fresh empty folder made under the old name. Neither outcome matches what the user picked when the run started.

The fix is for the run to hold the output folder from its start. The new output-folder tests show an OutputFolder object with pathOf and lost(): saves go into the held folder, and it can tell whether the folder takes no file at all any more or only refuses this one. At the run level, "takes no more" should end the run. It should write a single ERROR|HOUT01 row that names the folder by its given path, gives the cause, and says how many items were not converted. I prefer this to one error per item because a removed or read-only folder is one fault, and repeating it four times buries the cause. I prefer it to stopping silently because the FINISH row and the message must still account for every item.

I add two tests to this window-level file. Both use folderconversion::setBetweenItemsForTesting with a hook that acts when done is 2, and a qScopeGuard clears the hook even if a check fails. The first test runs with the input folder as the output folder too. After the second item, the hook renames the folder aside and makes a new folder under its name that holds two files named like outputs. The expected result is that the set-aside folder holds kSixInvoices plus kFiveOutputs and the new folder holds only its own two files with their contents unchanged. The log should be just the finish row with "6 files / 0 errors", and no messages should appear.

The second test is data-driven over "removed", "made again" and "read-only". It expects two rows: the folder error ending in "4 items not converted" and the finish row with "6 files / 4 errors". It also expects the message about 4 fouten and a progress label of "6 / 6", so skipped items still count as done. The folder should exist afterwards except in the "removed" case. A remade folder should be empty, and a read-only one should keep the first two outputs, 2026-0042.xml and 2026-0043.xml.

Read-only needs care. Root writes into any folder, so chmod alone proves nothing there. I mount a small tmpfs from testsupport over the output folder and remount it read-only, which gives the cause "Read-only file system". When no mount is possible, chmod 0500 gives "Permission denied" for a normal user, and root without a mount skips the test. After the run I chmod the folder back to 0700 so cleanup can remove it. That call comes before the first QVERIFY after the run, so a failing check there does not leave an unremovable folder behind.

The other files also need changes. A multi-invoice PDF into a removed folder must report its remaining pages in the same single row rather than as pages gone. The walk test for "link added" now points at a file of its own, because a link to a file the walk has already met is no longer an item of its own. The run code itself probably still needs a look to confirm that it counts unconverted items from the walk's remaining count.